When the editor opens and the drug category file vqcat.idx cannot be read whole, it opens with no categories at all, even if most entries were fine. Closing the editor then rebuilds the file from that empty table, so the categories are lost. The editor should keep every category it could read, in order and with its number. When none could be read, closing should leave the file alone. The message should say which entries were lost.

Today loadcategorytable records the first error from core::loadcategories. On any error it sets ncategories to 0 and blanks every name and number, and categoryfailure only says the editor opens with no categories. rebuild always writes vqcat.idx from the table, so one bad entry turns into an empty category file on close. I return a small result instead of an int: the first error, the count the file promised (ncategories, clamped at 0), and the entries that could not be read. An entry with catnum 0 counts as unread. That relies on core::loadcategories leaving such entries zeroed, which I still need to check. The rest move up, keep their names and numbers, and the slots after them are blanked. I do not renumber, because drugs refer to categories by number.

keepfile() is true only when there was an error, the file promised at least one category, and every one was lost. rebuild gets a keepcategoryfile flag to write vqcat.idx back as it stands. frmDrugDatabase has to hold the load result and pass keepfile() when it closes. The message lists the lost numbers joined with ", " and " and ". It says "number" for one and "numbers" for several. It has separate endings for when some were kept and when none were. Tests should check the compaction and blanking, that the numbers are kept, the exact message texts, and that the file is unchanged when everything was lost.